The compose-window tests hard-code the address-book file paths as backslash string literals. These duplicate what the address book code already defines, so they can drift apart if that definition changes. The button presses in these tests go through raw `QTest::mouseClick` calls. One press skips the button entirely and calls `Command2_Click()` directly, so that test never checks that the button is clickable. Sibling test files (sending, friend form, reply form) have the same duplication.

The tests should take the paths from the address-book module and press buttons in one shared, consistent way. That keeps them honest and easy to maintain.

Right now the write-form test defines `kMaster` and `kBook` as literal strings naming the master list and the data file under the mail-data folder. The sending test carries its own copies of the same literals, and the friend-form test has its own copy of the data-file literal plus the temp-file path. The test that checks these files reads them with the same paths the address book code writes. So the only thing keeping the two in agreement is that someone typed the same characters twice. If the layout changes, these tests would check the wrong file, or fail for a reason unrelated to the behaviour under test. I'll set `kMaster` and `kBook` from `hm::addressbook::masterListPath()` and `hm::addressbook::addressBookPath()`. The test then follows whatever the module uses and states only the behaviour, not the location.

The second issue is clicking. Every button press here is `QTest::mouseClick(widget, Qt::LeftButton)`, repeated dozens of times. That repetition is noisy, and it also puts the knowledge of how a press is delivered into every test. In `extraBoxOpensOnlyForTheExactWord` the test bypasses the button altogether with `form->Command2_Click()`. That test first asserts that `Command2` is shown and enabled, then skips the real signal path. A wiring mistake between the button and its slot would go unnoticed there.

I'll route all these presses through one helper, `hm::test::click`, in a shared support header. The friend-form, reply-form and sending tests use the same helper. That gives one place to adjust how a click is delivered, for example settling pending events, if any platform proves flaky. Replacing the direct slot call with a real click makes that test exercise the connection.

I'm deliberately not wrapping the `List1` viewport press that targets a point below the last row. That one needs an explicit position, so it stays as a plain `QTest::mouseClick` with coordinates. The helper is for pressing a button as a user would, not for positional clicks inside item views. The radio buttons `Option1` and `Option2` go through the same helper. Their tests still assert `isChecked()` afterwards, so the helper has to deliver a real press that toggles them, not just emit `clicked`. I need to confirm it does that.

In the loop in `fixedSizesTrimmedNamesAndAHelpBoxThatTakesNoFocus`, the null entry still skips the click. Only the non-null command goes through the helper.

`closedWindowIsBuiltAfresh` clicks `Command3` to close the window. It then flushes deferred deletes and expects the `QPointer` to be null. The helper must not hold its own reference or spin the event loop in a way that changes that. A synchronous press keeps the existing sequence intact.

The other edits belong with the same cleanup and I'll make them at once. The sending test has a spare `SentRecord` struct and reader, plus a hand-rolled file writer and a copied sending-status string. Those move to shared support or come from the compose module. That test will also check in `cleanup` that every scripted answer was used. Apart from that check, none of this alters what the tests assert. Passing tests afterwards, plus a real click on `Command2` filling `Text4` with the clipboard text, is the evidence I want.